After a conversion, the main window's status line reports a notice such as a fare to check, but it says nothing about how the new .hy3 differs from the one already there. It also gives no quick way to look at the result. Users revising fares need to know how many places changed, because those places must be checked on the card. They also need to jump from the status line to the table with the noticed and changed cells marked. That jump has to work from the keyboard as well as the mouse, and only after a conversion that actually wrote a file.

Today ConvertClicked builds the status caption from OutcomeText and DescribeOutcome. For a successful conversion, DescribeOutcome fills the third line only when there are notices, giving "注意: " plus the first notice and a count of the others. It ignores outcome.differences entirely, even though the conversion already compares the new output against the previous .hy3. The table window can already mark notices and changes through TableMarks, but it can only be reached some other way, not from the result of the conversion just run.

I want the change count to come first on the third line, because that is what has to be verified on the card. The notice follows after it. When there are no notices, the line carries only the summary, and the tooltip gets the summary too. For the link, I prefer a real QPushButton inside Label5 over a rich-text anchor in the label. A button can take focus, can sit next after Command1 in the tab order, and can carry an Alt+V mnemonic, so keyboard users can reach it. Form1 should not know about TableWindow, so it takes an opener callback through OfferTable. ProgramWindows supplies that callback and turns the outcome's notices and differences into TableMarks, using an empty RecordDifferences when there are none.

There are a few edge cases. The link shows only when the kind is kSucceeded, and it hides again after a failed conversion. The path and outcome are captured at conversion time, so later edits to the output field do not change what opens. The third line must still fit on one line, so the width used for fitting has to subtract the link's width when the link is visible.

The test converts into an existing .hy3 whose last row holds one fare fewer. That produces one change and one notice, because the second row's 140.5 is not a whole number. The test checks that the third line starts with "前の .hy3 から 1 か所変わりました。注意: 2行目". It then tabs from Convert to the link, presses Space, and checks that exactly one table opens. In that table the notice cell should have the notice colour and the changed cell the change colour, with the expected tooltip.